The properties dialog covers line and circle style, colours, the leg interval and the animation's look and timing, but it has no place for the map's geography. A project now has coordinates and a speed unit, yet nothing in this dialog lets a user see or change them. The geography settings should sit beside the existing controls in the same dialog. They should follow the dialog's rule that every change is an immediate, undoable edit. Changing the speed unit should show up at once in the look settings, and keyboard navigation should reach the new part of the dialog.

Today PropertiesDialog lays out its style controls and the LookPanel in one column, puts the Close button under the look panel, and fixes the dialog's size to px(4572) wide and the button's bottom plus px(240) tall. Form_Activate refreshes the colours, the interval bar and look_->fill(). Geography has no home here, so I am adding a GeoPanel built with the same workspace and history, which keeps its edits undoable like the rest.

I want to place the panel beside the existing column rather than below it, because the dialog is already tall. First I compute the height from the Close button as before. Then I give the panel px(4572) as its x, px(120) from the top, a fixed width of 300 pixels and the height less px(240). The dialog grows by that width plus a px(240) margin. I express the width in plain pixels rather than through px() because the panel is a fresh layout-managed widget, not one carrying the old twip coordinates.

The speed unit probably changes how the look panel displays speeds, so I connect GeoPanel::speedUnitChanged to LookPanel::fill instead of having the dialog redo everything. Form_Activate also needs geo_->fill() so that reopening the dialog shows current values. The tab chain continues from btnClose into geo_. The header needs the forward declaration and the member, and its comment should mention the panel. A test should check that the dialog has the new width, that the panel is filled when the dialog is activated, and that changing the unit refreshes the look panel.